Today the isamtool can check only one table or one message base at a time, and it has no way to fix a damaged message base. A sysop whose board was interrupted mid-post, for example by a crash during a networked mail import, has to work out which files to check and then has nothing to repair them with. I want two things. The first is a read-only check of every message base and the user database on a board, giving one summary and a clear exit status. The second is a message-base repair that reports what it would fix by default and changes files only when asked. Both should work while the board is live.

At the moment `check` takes one NAME, with `--var` or `--messages` choosing the kind of check. Its exit code is 0 for clean, 1 for problems and 2 when the table cannot be opened. The other commands are `messages`, `user`, `dump` and `apply`. Nothing walks the board's conference list, and nothing writes corrections into a message base. Most of the real work belongs in the msgbase library, which will provide `CheckBoardTables` and `RepairMessageBase`. In this file I only have to parse arguments, start the engine or locate the board, print the results and map outcomes to exit codes.

I'll hang the board check off `check` as `--board [WCHOME]`, not make it a new top-level command, because it is a check and the usage text should group it with the others. The optional argument sets the WCHOME environment variable before `LocateBoard` runs, so a sysop can point at a board other than the one in the environment. I call `StartMaintenanceTool(2)` first so that any fatal failure while finding or reading the board ends the run with 2, matching what "unreadable" already means. Each verdict prints as one line. A readable table shows clean or a problem count, and for message bases also the message count, the number range and the status record's highest number. A table that cannot be read shows CANNOT BE READ with the detail. Problems follow, indented underneath. Unreadable tables are counted apart from unclean ones, so the summary line reads "N tables: clean, with problems, unreadable". The exit code is 0 only when both of those counts are zero, and 1 otherwise. That means one unreadable base among good ones is reported as a problem, not as the whole board being unreadable.

`repair` is a new top-level command: `[--apply] [--v30 | --v35] NAME`. The default is a dry run, because repairing a live message base is the one operation in this tool that can lose data. The dry-run message tells the sysop to copy the files before using `--apply`. Passing `--v30` and `--v35` together is a usage error. If neither is given, `board_is_35` keeps whatever `RepairOptions` defaults it to. The repair goes through the engine, so I call `IsamStartup` with a heap reserve of 60000 left beside the page buffers, and always call `IsamShutdown` before reporting. If startup fails, I print the engine error code and return 2.

For exit codes, 2 means the base is unreadable or not a message base. A new code, 4, means another station holds the side-file lock. The sysop needs to tell that case apart from damage, because the right response is to wait until the base is idle, not to worry. After those early returns I print the message count and then the found, done and left lines. The outcome then maps as follows: nothing to fix returns 0, findings in a dry run return 1, fixed returns 0, and anything left unfixed returns 1.

The existing `Flag`, `ParseArgs` and `Num` helpers cover the parsing and formatting. I need to add the new includes for the board, the frame, the isam engine and the two msgbase headers, and update both the header comment and `Usage`.

Tests should run the tool as a process against a generated board. The board check must leave every file byte-identical, which can be verified by snapshotting the tree before and after. A conference with no base should be handled. A dry run should exit 1 and change nothing. A held lock should give 4. After mxrpost is killed at random points on a networked board, the check should flag the damage, and after `--apply` the check should come back clean.